Parlino keeps a phrasebook and a history across runs, but there is no way to get at them without opening the window. Users want, from the terminal and without disturbing a running Parlino, to search the phrasebook or the history for words, and to export the phrasebook to a file or import one into it.

The command line today parses options into a TCommandLine mode such as cmDetect or cmPrint, or returns cmUsageError with a message. I am adding four window-free modes. Searching the phrasebook or the history takes optional words in Texts, where none means every entry. Export and import each take one file name in Text. In main they map to list, export and import commands on a TPhrasebook store. That store takes no single-instance lock, because the file is shared with a running Parlino. Putting these modes beside cmDetect fits the parser's existing shape better than a separate subcommand scheme would.

The parser test should pin down the edge cases. --phrasebook must accept non-ASCII words such as "niño". --history must work with no words at all. --own-folder must combine with these modes. --history together with --phrasebook must be a "goes alone" error. --import-phrasebook given two values must fail. --export-phrasebook with no file must report "Missing value". For export and import, the file name should show up in the case's expected text.